Building this ODBC driver stub on 32-bit Windows fails, or produces a mismatched export, because our SQLColAttribute definition does not match the platform ODBC header's declaration there. It should build cleanly on 32-bit Windows and keep working unchanged on every other platform.

Right now SQLColAttribute is defined with its last parameter as SQLLEN*. On 32-bit Windows, the platform ODBC header declares that parameter as a plain SQLPOINTER instead. That makes our definition conflict with the header's prototype, so the 32-bit Windows build breaks. Everywhere else, including Win64, the header uses SQLLEN*, and the current signature is correct there.

I'll add a conditional alias. It is SQLPOINTER when _WIN32 is defined and _WIN64 is not, and SQLLEN* otherwise. The parameter becomes number_out, and inside the body I cast it back to SQLLEN* under the old name `number`. That keeps the hooks and the default behaviour untouched, since they still see SQLLEN*. On non-32-bit-Windows targets the cast is a no-op. I'd rather not change the hook signatures, because callers of the hooks would then have to care about the platform.

A test should compile this on 32-bit Windows and on another platform. It should also check that a numeric attribute, such as a column count or a column length, still comes back through the pointer correctly. Other places that repeat this signature probably need the same treatment.